When anyone on the network sends junk to the ipsec UDP socket (runts, unknown SPIs, packets that fail to decrypt), each kind of fault may still write several log lines every second, for as long as the flood lasts. That is hundreds of lines a minute from input we do not control. Each fault should write at most one line per minute while still being counted in full. The number of lines held back should be reported, including when a burst simply stops and no later line follows. Otherwise that number is lost.

Today the refusal lines for outside input (such as "UDP packet too small %d", "unknown spi 0x%08X ", "Error decrypting packet", "adapter is not created ") go through a per-second limiter in the ipsec module. The engine test pins that behaviour: fifty junk datagrams in one second raise the drop counter by fifty but write five lines. One more datagram a second later writes a sixth line, preceded by "45 lines like the next one were suppressed". So a steady flood still costs five lines a second per fault. The suppressed count only ever appears in front of the next line of the same kind, so a burst that stops never has its count written at all.

I want one written line per fault per period of a minute. I will move the limiter into foundation so code outside ipsec can use it, and give it two flavours. One is for refusals of outside input, the lines at level 10 and 20. The other is for the level-50 traces ("Sending %d bytes UDP…", the raw-socket send lines, the keep-alive lines), which a sender can also drive as fast as it likes and which today are plain DS_LOG. The socket's handle and notifications become quiet so the loop writes no trace line per wakeup. I also add a flush that writes any pending suppressed counts, and the socket destructor calls it. A separate tick would be simpler to reason about, but a flush at natural points keeps the limiter passive and cheap on the hot path.

The test changes follow from that. Each case advances the clock by a whole period so the earlier case's state is spent. After the fifty datagrams the counter still rises by fifty, but only one line is written, and keep-alive checks are still unaffected. A datagram at period minus one second is counted and not written. One more second crosses the boundary, and that datagram's line comes with "50 lines like the next one were suppressed", which is the forty-nine from the burst plus the one in between. That pins the exact edge of the period.

A new test covers the stopped burst. Because limiter state is probably process-wide, it first advances past a period and flushes to clear what earlier tests left, then clears the log. Four three-byte datagrams should give one "UDP packet too small 3" line. A flush should then write "3 more lines like \"UDP packet too small %d\" were suppressed" exactly once, and a second flush must not repeat it.